Only the light-spill compositor asks for its big working image in huge pages. It does that with its own helper that calls aligned_alloc and madvise. Every other large pixel buffer in the engine uses plain malloc or new[] and takes the many small-page faults that serialise worker threads on 24-megapixel images. That includes ordinary owned KvImage8 buffers, the stack blur's intermediate rows, and the YUV blur's working buffer and difference plane. I want large pixel allocations across the engine to prefer huge pages in one shared way. The compositor's one-off code should then go, and its behaviour should stay the same.

Today LightSpillLayerCompositor::Setup8 calls a local MakeLightImage. For anything from 2 MiB up to 0xFFFFFFFF bytes, it rounds the size up to a 2 MiB multiple and allocates with std::aligned_alloc. Where MADV_HUGEPAGE exists, it advises huge pages, and it then wraps the memory in a non-owning KvImage8. The shared_ptr deleter captures the buffer so the memory outlives the wrapper. Smaller or larger images fall back to a plain make_shared KvImage8. The idea is sound, but it lives in one compositor. The fault cost it fixes hits every full-size buffer, and the blurs allocate such buffers on every Setup too.

I plan to move this into a core PixelBuffer facility. It has an Allocate/Release pair that KvImage8's owning constructor and destructor use in place of calloc/malloc and free, plus an RAII object with Data() for scratch memory. Release takes the buffer size, probably so the rounded length can be recomputed for freeing or unmapping. With that in place, the compositor can just make_shared a KvImage8 with zeroFill false, and the helper, the cstdlib include and sys/mman.h leave this file. KvStackBlur's intermediate and YUVBlurRenderer's yuv buffer and plane move from unique_ptr<unsigned char[]> to PixelBuffer. That is better than copying MakeLightImage into each caller.

Edge cases need care. A zero-size image must still get a distinct one-byte buffer. zeroFill must still return zeroed memory whatever path the allocation takes. Allocation failure must still surface as bad_alloc in KvImage8. The old thresholds, 2 MiB at the low end and 32-bit byte counts at the high end, need deciding in PixelBuffer. I should check whether it keeps the upper limit. Tests should cover empty and tiny images, zeroFill contents on both sides of the large-page threshold, and writing every byte of a large buffer. They should also confirm that compositor and blur outputs match before and after.